Saving settings is slow because every single key write waits for its own flush to disk. A routine that writes a whole program table pays that cost for every key, so saving two full programs (400 keys) waits for 800 disk flushes. Callers that write many keys in a row need a way to defer the disk flush and make it once at the end. Each individual write must still replace the file atomically, so that a crash of the program always leaves a whole, readable file.

Today `Replace` writes the edited content to a temporary file and calls `fsync` on it. It then closes it, renames it over the target, and finally opens the parent directory and calls `fsync` on that too. `Modify` runs this for every string write or section erase. So each key costs two flushes. That is right for a single write, but it dominates when the settings code writes a section key by key.

I want a scoped object that a caller creates before a run of writes. A thread-local depth counter suits this better than threading a "don't flush" flag through `WriteString`, `EraseSection` and `Modify`. The public write calls stay as they are, and nested scopes work naturally. While the depth is above zero, `Replace` skips the temp-file `fsync` and the directory `fsync`, but it still does the temp write, close and rename. A program crash therefore still leaves either the old or the new file. Only durability against power loss is postponed. I'll pull the directory flush into a helper so that `Replace` and the end of the batch share it. When the outermost scope ends, it opens the final file and calls `fsync` on it, then flushes its directory. The file path is resolved through `WriteTarget` at construction, probably so that the flush hits the same file the renames land on.

There are edge cases. The destructor must not throw, so open and `fsync` failures there are ignored, just as the directory flush ignores them today. If the file never came into existence, the open fails and only the directory is flushed. Because the counter is thread-local, writes on other threads keep flushing every time. Only the outermost scope flushes, and it flushes only its own file, so a batch should cover writes to that one file. The four settings writers (`WriteWindowSettings`, `WriteRegulatorSettings`, `WriteSerialSettings`, `WritePrograms`) each get a batch around their writes.

Tests should pin down several things. Writes inside a batch produce the same file contents as before. Nested batches decrement back to zero correctly. A write after the batch ends goes back to flushing immediately. A batch over a missing file destructs without error.